Loading a range table can still make its vectors reallocate partway through. The up-front reservation assumes every row takes at least 12 bytes of the file, but shorter rows exist. The reservation should cover every possible row so storage never moves during loading.

RangeTable::Load stats the database file and, when the size is positive, reserves begins, ends, answerOf and the other vectors to st_size / 12. The comment promises the vectors never move. That promise only holds if no row is shorter than 12 bytes. Rows can take as little as 8 bytes, so a file made mostly of short rows produces more rows than were reserved, and the vectors grow and move. Anything that relies on their addresses or capacity staying fixed during or after the load is then probably broken.

I'm dividing by 8, the true minimum row size, and rewriting the comment to match. The comment also needs a new reason: reserved memory that is never written costs nothing, so over-reserving for files of longer rows is cheap. I'm not switching to an exact pre-count, because that means a second pass over the file. Integer division rounds down, but since no row is under 8 bytes the row count still cannot exceed st_size / 8. When stat fails or the file is empty, nothing is reserved, as before. A test should load a file made only of minimum-size rows and check that each vector's data pointer and capacity stay the same from the reservation to the end of the load.